The applicability charts shown on the measure-plot screen and the charts in the chart input built from execution results do not agree on when a model has a chart. The screen hides a chart only when the measure was not selected or the analysis has no points. The chart input also hides models that were left out of the execution. So a model excluded from a run can still get a chart on screen. Both places should apply one rule, so the screen and the chart input always list the same available charts.

This file builds its applicability data with a local `measureOf`. It copies STAT, rank, INDX, RFLAG, plot1, plot2 and noiseSteps for each slot and forces rflag to -1 when `r.executed[slot]` is false or INDX is 0. The shell's `applicabilityPlotData` copies the same fields into a near-identical plot type. Its guard is different: it checks `measureSelected` and INDX, and ignores `executed`. That mismatch is the bug. When a slot was not executed, its ApplicabilityResult probably holds leftover or default values, and the screen would try to chart them.

The interval path has the same kind of duplication. `intervalOf` copies each IntervalAccuracy into `in.analyses`, uses `IntervalAccuracyRan` to mark missing runs, and sets `in.nsr` on its own. Patching the shell's condition would leave two copies that can drift apart again. I would rather put one builder for each case next to the execution results, in the execution layer. The chart input and the plot screen can then share one result type, so the separate ApplicabilityPlotData and IntervalAccuracyData structs go away. The rule to keep is the executed-or-INDX check. The selected-measure check adds nothing for `ResultChartInput`, which already filters on `measureSelected`. The screen is probably only reached for measures that were run, but that still needs a look. The nsr for intervals should probably travel inside the shared interval value rather than being set separately here.

Other things have to change too. The plot screen and the chart functions need to take the shared type, along with the `Points` helper, which uses nsr when it is positive and indx otherwise. The screen tests need the new type names. Tests should pin down three things: a slot left out of execution gets rflag -1, a slot with INDX 0 gets rflag -1, and an interval analysis that never ran is marked -1 with nsr still carried through.